Splitting long text files into lines is slow. The general line splitter uses the string's find_first_of, which looks up each byte in the set through a separate call. Only the count-file reader has a faster scan, and it keeps that scan to itself. The shared splitter should be just as fast, with the same line-end rules, and both readers should rely on one definition of where a line ends.

In the count-file source, a local helper, lineEnd, runs a std::find_if byte loop that stops at CR or LF. The line walker there uses it to cut lines "as splitLines cuts". Meanwhile splitLines in TextFile still calls find_first_of("\r\n", start), which is the slow path the helper's comment warns about. Keeping two scans risks the two files drifting apart on what counts as a line end. So I am moving lineEnd into TextFile, declaring it in the header with a string_view include, and having splitLines call it. There, the check "end == npos" becomes "end == text.size()". The count-file copy goes away, along with its <algorithm> include, and that file probably reaches lineEnd through the TextFile header, which still needs a check. A test should pin down splitLines on empty text, a missing final line end, CR LF, lone LF, lone CR, blank lines, and LF CR counting as two line ends.